The group script bindings carry their own private helper for "push this player's handle, or nil when there is none", and the net bindings carry a near-identical generic copy. The two are drifting duplicates. I want one shared helper that every script binding uses to return an object handle or nil. Script-visible behaviour must not change: GetOwner and QueryPlayer still return a player or nil.

Right now the group binding file defines PushPlayerOrNil in an anonymous namespace. It pushes nil and returns 1 when the player pointer is null, and otherwise returns whatever ZorPlayer::PushToScript gives. ScriptGetOwner uses it, and so do both branches of ScriptQueryPlayer: lookup by numeric id via ScriptIdArgument, or by name built from lua_tolstring. The net bindings hold a templated PushOrNil with the same body, but it sits in that file's anonymous namespace. I move that template into the shared script-argument header next to ScriptIdArgument, delete the net copy, and have the group bindings call PushOrNil directly.

I prefer the template over keeping a player-only overload. It already works for any type with PushToScript, and the net code depends on that. In QueryPlayer the name branch passes a conditional whose other arm is nullptr. That still deduces T as ZorPlayer because the FindPlayer arm has that type. It is worth confirming this compiles cleanly. The nil path keeps returning 1, and the non-null path still defers to PushToScript's own return. A test should pin down that GetOwner returns nil for an ownerless group, and that QueryPlayer returns nil for an unknown id or name and a handle for a known one.